When two stations upload the same foil to the plant database at the same moment, their writes can interleave. The delete-then-insert of the same serial's rows from one station can clash with the other's. On PostgreSQL that ends in a duplicate-key or deadlock error, or in a mix of both stations' rows. The operator only sees a generic "statement rejected" message. A piece's write should not interleave with another station's write of the same rows. A collision should be recognised as a conflict with its own clear message, and it should be retried rather than failing the upload.

Today PlantConnection::begin() opens a plain transaction at the server's default isolation, which on PostgreSQL is read committed. PieceRecords::upload deletes the Whole_Parameter, Part_Parameter and Curve rows for the serial and then re-inserts them inside that transaction. Two stations doing this concurrently can both delete, and then one trips over the other's insert with 23505. They can also deadlock. statementFault() classifies by the database text: it has a branch for lost connections, and the other failures probably land in a generic rejection. So the caller cannot tell "retry this" from "this SQL is wrong".

I'll add beginSerializable() next to begin() so that a piece's write runs as a serializable transaction. The PostgreSQL driver wraps statements in savepoints once a transaction is open, and by then the isolation level can't be changed. So I set it as a session characteristic before calling begin(), and only when dbmsType() is PostgreSQL. SQLite's file lock already serializes writers. Issuing a plain "set transaction" inside begin isn't an option for that same savepoint reason. A table lock would work but is heavier and blocks readers.

statementFault() needs a new Conflict branch ahead of the connection check. This Qt's ODBC driver gives me the server's words but not its SQLSTATE, so I match the English and Chinese messages for serialization failures and deadlocks, the unique-violation text, the bare codes 40001, 40P01 and 23505 in case newer drivers append them, and SQLite's "database is locked". The fault carries plantTexts::writeConflict(). The caller in PieceRecords wraps the write in a lambda. It rolls back and retries a limited number of times with a randomized growing wait.

The new schema check wants column names rather than a count, so columnCount becomes columnNames, returning the field names of the empty select. Its existing caller switches to the list's size.

Tests should cover these points. Each conflict text, including the bare SQLSTATE strings, maps to PlantFault::Conflict. A connection-lost text still maps as before. columnNames returns the table's names in order. On SQLite, beginSerializable behaves like begin.